The failures the socket waiter reports itself (read time-out, connect time-out, not connected, line too long, transfer took too long, wait interrupted) exist only in English. The program's dialogs are German, so these messages turn up in English inside otherwise German message boxes. The log and the command-line output, however, are meant to stay English. Each of these failures should carry a German wording for the windows and keep the English wording for the log and the CLI, the same way other errors in the program already do.

Right now `SocketWaiter` has static text getters: `timeoutText`, `connectTimeoutText`, `notConnectedText`, `lineTooLongText` and `deadlineText`. It also has a member `failureText()` that picks the socket's own `errorString()`, the not-connected text, or an inline "interrupted" sentence. Every throw site that uses them wraps one of these strings in `PlimError(...)`. Because that gives a single wording, the same English sentence reaches both the dialog and the log. The root cause is that these helpers hand back a bare `QString`, which cannot hold a second wording.

So I make the helpers return `PlimError` itself, built with the German window text first and the English log text second. The header gains an include of the error type so the declarations compile. Throw sites then throw the returned value directly. I considered keeping the `QString` getters and adding parallel German getters. That would double the API and leave every caller to pair the right two strings, which is exactly where mistakes creep in. Returning the finished error keeps the pairing in one place. The "interrupted" sentence becomes its own named static too, so it is worded once, consistent with the others, and available to tests.

`failure()` keeps its decision order. A real socket error, meaning anything other than `UnknownSocketError` or `SocketTimeoutError`, still wins and is wrapped as `PlimError(m_socket.errorString())` with a single wording, because that text comes from Qt and I have no German for it. Next, not connected gives `notConnectedError()`. Otherwise the result is `interruptedError()`. The error text collected from the `errorOccurred` lambdas likewise stays single-worded. The ternary in `waitFor` that chooses between the deadline and the time-out becomes a throw of whichever error applies.

`waitForConnected` needs care. Today the unconnected case computes `failureText()` into `error` and then falls through to `abort()` and the throw. That ordering matters, because `failure()` reads the socket's `error()` and `state()`, and `abort()` may change them. I move the unconnected case up to an early branch that captures `failure()` first, then aborts, then throws. This removes the old if/else nesting around the event loop. After the loop, I build the final error before `abort()` as well, choosing in this order: the captured socket error text, then `connectTimeoutError()` on a timer expiry, then `failure()`. `readLine`'s too-long path and `send`'s not-connected path simply throw the new values.

Tests elsewhere compare against `SocketWaiter::timeoutText()` and `lineTooLongText()`, which no longer exist. They must switch to literal expectations, and that is the point of the exercise. Dialog box texts should now read "Zeitüberschreitung beim Lesen." and "Zeile zu lang.". Log lines such as "ToSuite: Connection Error: …" should still end in "Read timed out.". CLI stderr should show the English form, for example "plimSuite transfer error: Read timed out. Please try again.".

The controller-connect test that compares a caught message should expect the German wording. Writing the literals out, rather than calling the accessor, pins down which language goes to which channel. Any other callers of the old getters probably need the same update, and I should grep for them.